The status bar does not reliably describe the document in front of the user. A background document can overwrite the line/column, modified and line-end panels, and switching windows or closing the last one can leave stale values. The panels should always show the active document, or nothing.

Today `TMDIChild::EditorShowStatus` pushes line:col, the modified flag and the line-end style into the main form's panels whenever its editor reports. It does this whether or not that child is the current subwindow. The `subWindowActivated` handler only merges menus and calls `UpdateMenuItems`, so nothing refreshes the panels on a switch. When no document remains, the last values simply stay. I want the main form to own the question "whose status is showing". I am adding a private `showActiveStatus` to the header and calling it from the activation handler. It asks the current subwindow's `TMDIChild` to show its status now. With no child, it clears the panels through `SetStatusPanels` with empty strings. The child side also needs a guard so `EditorShowStatus` returns early unless its own `QMdiSubWindow` is the area's current one. Filtering in only one place would leave either stale panels or a flicker from background editors.

While I am in the header, I am declaring `askOpenName(title, filter)`, which returns an optional `QString`. Open, Insert File and the templates should share one open dialog rather than each building its own, with nullopt meaning cancelled. How the callers change still needs checking in the source file. Tests should pin three things. Activating a second document replaces the panels with its values. An edit in an inactive document leaves the panels alone. Closing the last document empties them.